The header comment for incremental builds no longer matches how the record file is stored. It should say that every one of the project's records feeds the whole-file key, and that the file is binary and closed by a digest of everything before it. Readers rely on this description when they reason about when pages rebuild.

The comment today says the records live in one file, versioned and closed by a digest of its text, and that the project's records are part of the key. Both phrases now mislead. The file is binary, so "its text" is wrong. The digest covers all of the file before it, not some text section. "The project's records" is also loose, because any one of them changing should invalidate the key and rebuild every page. I'm only rewording those two paragraphs, not redescribing the layout, which incremental.cc sets out, so I point there rather than duplicate it and let it drift. The rule that a missing, damaged, older or other-key file counts as empty stays as it is. The later part listing what the file holds, paths once and distinct inputs once, probably still needs a look against the encoder so the header stays true.